The end-to-end pipeline tests lean on two test-helper namespaces at once, `test_support` and `testing`, and include the UTF-16 helper by a bare path instead of from the support folder like the others. Each fixture also carries its own copy of a small helper that counts log messages containing a phrase. The pause-and-stop test checks the stop by measuring wall-clock time against a fixed limit, which can fail on a slow or loaded machine without any real fault. I want one helper namespace, one shared way to count messages, and a stop check that does not depend on timing.

Today this test file pulls `ReadFile`, `RecordingUi` and `WaitUntil` from `test_support`. It also reaches `StartDemoMarket`, `UseDemoMarketEndpoints`, `DemoCredentials` and `TempFolder` through that namespace, while every other helper comes from `testing`. The UTF-16 header is included as plain `utf16.h`, unlike every other support header. Since the helpers are being brought under `testing`, I switch every reference here to that namespace and include the header as `support/utf16.h`. The sibling pictures test, the collector test and the fetcher test need the same treatment. Any other file that still names `test_support` probably needs it too, so I have to look for those before the old names go away.

The fixture defines `Count`, which walks `ui.Messages()` and counts the lines that contain a needle. The pictures fixture has an identical copy. Rather than keep two copies, I call a counting method on the recording UI, `CountMessagesContaining`, which does the same per-line substring count. The count stays per line, not per occurrence, so that every expectation keeps its meaning. That covers zero failures in the byte-for-byte test, one retry line and no support line for the bad-credential case, two of each when only bad credentials exist, and exactly one "正在写文件..." line in the retry-rounds test. The long message in the only-bad-credentials test gets wrapped so the line stays within the width limit. Its text stays byte for byte the same, because the needle is matched against GBK-converted messages and any change would break the match silently.

The real problem is in `PauseAndStopDuringABurstOfPictureDownloads`. It records `steady_clock::now()`, calls `StopRun()` on the test thread, and expects it to return within 10s. That has two weaknesses. First, a stop that hangs blocks the test thread forever, so the test never reaches its assertion and the run just stalls until an outside timeout kills it. Second, 10s is an arbitrary number that mixes up "the stop works" with "the machine is fast enough". The downloads in this test are hung on purpose by the fault settings, and their own time-out is far longer than anything the test waits for. So the only thing that can end them while the test is looking is the stop itself. What needs checking is that `StopRun` returns at all, not how quickly.

I therefore run `StopRun` through the background-call helper and assert that its wait for the return succeeds, with a message saying the stop left a worker waiting. If the stop hangs, the test fails with that message instead of hanging. The following checks still run only after every worker has ended: the line count is read, `Workers().running` is zero, and no line appears afterward. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because reading worker state while the stop is still running would be a race.

The fetcher test goes the same way. It drops the elapsed-time bounds in favour of a background call, a result check and a connection count, so the two files stay consistent in how they judge a wait.

Edge cases: the sharing of the counting helper must not change the pictures test's sums, which add several outcome counters. The collector test also gains a shared row-sorting helper, and its ordering has to match the old tie on offer id, name, price and address.